The process test that launches the game and presses keys has its own private helper for moving the pointer over the game window and faking key presses through XTest. The in-process test support repeats the same steps in its Key helper. The two should share one way of pointing at a window and pressing a key, so that the focus handling cannot drift apart between them.

Right now the process test defines a local SendKey in an anonymous namespace. It translates window coordinates 600,320 to root coordinates, warps the pointer there with XTestFakeMotionEvent, fakes a press and release of the keysym's keycode, and syncs. The in-process qtest::Key does nearly the same against fl_display: it moves the pointer through MovePointerTo and then fakes the key events itself. Both need this because keyboard focus follows the pointer when no window manager is running. I'm moving that sequence into a shared qtest::PointAndKey that takes the display, window, window-relative x and y, and keysym. Key then calls it with fl_xid(WindowMgr->mainWindow), and the process test calls it with its own display and the window it got from WaitForGameWindow. The shared helper takes explicit coordinates rather than hardcoding a position, because the two callers point at different spots.

Once SendKey is gone, this file no longer uses the XTest header directly, so I drop that include. The shared helper probably lives in the process support header, and I need to check that this test includes it and links XTest. The test's behaviour should stay the same. Each of Escape, space, Return, q and Escape is sent in turn, and after each one the game must still be running.